The scenario runner always does the read-back check after the last erase pass. That makes it impossible to see how much of a run's time the check takes. I want a command-line way to run a scenario without that final check, so the cost can be measured. It must be documented in the usage text. The erase window keeps the check.

Right now main in the scenario tool only accepts --quiet, --verbose, --check, --help and -h. The runner builds the erase request straight from eraseRequestFor and passes it to startErase. Nothing can ask the engine to skip the final check, so the run always includes it. I'll add a switch, --no-read-back, parsed next to the others. It sets a new noReadBack field in RunnerOptions. runScenario copies that field into the request's skipReadBack. RunExecution::checkDisk then returns an empty string early, before opening the disk. That way the per-disk flow stays intact and only the check itself is skipped, which I prefer to adding a second code path in the engine.

The usage text needs a line for the flag and a mention in the synopsis. The flag does not belong to the --check form, because that form erases nothing. EraseRequest marks skipReadBack as never set by the window, so normal erases are unaffected. A test should check that the flag parses, and that a run with it finishes with no read-back failure reported for any disk. It should also check that a run without the flag still performs the check.